The end-to-end editing and wheel tests still lean on older scaffolding. The editing test repeats a per-slider range check that does not belong in an editing scenario. The wheel test resets the whole simulated unit to a picture-oriented state only to keep values inside their ranges. I want each end-to-end test to set up only the state it actually needs, so that picture and coverage checks live in one place and these tests stay focused.

Right now the editing test walks `param_table()`. For every row that has a slider and is not per-band, Volume or EqPreGain, it asserts that `slider_min` and `slider_max` match the row's `min` and `max`. That is a layout property, not an editing behaviour. The window picture checks now in progress are meant to cover the window's layout and the unit's values in one place, so I want to drop the loop from here. I still need to confirm that slider spans, including the echo delays that index a table, stay covered somewhere.

The wheel test calls `pictured_unit(w.unit, false)` so that every bound value sits inside its range before a notch is sent. The other end-to-end tests are also moving off `pictured_unit`, and resetting the whole image is heavier than this test needs. The default unit image is probably fine except for the DRC threshold, which would otherwise sit outside its slider's range. So I write `drc_threshold_db` as 0 for each of the `drc_rec_count` records through `gen_frame::drc(k)`. That is 0 dB, the slider's top. Because the value sits at the top, I should check that the test's notches step in a direction that actually moves the value and returns it, rather than clamping. The test should still pin down that each bound box steps its own parameter and that the opposite notch restores it.